The New Employee, Update Employee and Delete Employee buttons under the main window's employee list do nothing when clicked. Users cannot add, edit or remove employees from the main window. Each button should work fully. New and Update should open the right employee editor for the current form family. Delete should ask the user to confirm, listing the selected employees. Afterwards the employee list should be refilled, and the selection should come back sensibly: on the saved employee when there is one, otherwise on what was selected before. The database button should end up as the default push button again.

Right now this file holds four empty handlers: OnUpdateEmployer, OnNewEmployee, OnUpdateEmployee and OnDeleteEmployee. The buttons are wired to them, so clicking one has no effect at all. I'm filling in the three employee handlers here. The employer editor's control names overlap with the employee editors', so OnUpdateEmployer goes into its own file. That means I have to make sure it really exists there, or the build loses a definition.

The editors and the delete dialog take their input from globals rather than from constructor arguments, so each handler starts by setting them. For New, I set newEmployeeMode to 1, clear employeeEditMode and employeeSaved, and check the form-type box. The general form uses the GEN frame and the other form uses the ALE frame. In each case I set employeeFamily and give that editor's NewEmployeeCompanyKey the currentCompanyPK. After the modal returns I refill the list. Then I take employeeToOpen from the facade's recipient PK for that family, which is probably the last record written. If employeeSaved is non-zero, I select that employee's rows, enable the single-selection buttons and recollect the selection. Otherwise I restore the earlier selection with ReselectEmployees.

Update has a subtlety. The list is multi-select, and the caret row can sit on a row that is not selected. So I collect the selection first and open the top-most selected key from selectedRecipientKeys. I fall back to the caret row only when nothing is selected, and only after checking that the row is within employeeRowMap's bounds. If there is no key at all, I end the command and return without opening an editor. Here the family comes from employeeFamily, not from the form-type box, because the list already reflects that family. I reset savedEmployeeKey to -1 beforehand. If it is still -1 afterwards, nothing was saved and I reselect. Otherwise I select the saved key's rows. Either way, the buttons follow GetSelCount.

Selecting by key means walking the whole row map and marking every row with that key, not just stopping at the first match. One employee can occupy more than one listed row, and all of them should light up together. Looking up a single row index would leave the rest unselected.

Delete collects the selected employees, which the confirmation dialog lists and then deletes on Confirm. On IDOK I refill the list. On cancel I reselect. The buttons are then enabled or disabled according to whether anything is still selected. A delete that the store refuses just leaves that employee in the refilled list, which is acceptable.

Every handler ends the same way, including the early return in Update. The database button becomes the default push button, then the button's own id briefly, then the database button again. I'm putting this into one free function declared in the main window header, so the employer handler in the other file can share it instead of repeating the three calls. A test should check these things:
- A saved new employee is the only selection afterwards.
- A cancelled New or Update restores the previous selection.
- Update opens the top-most selected employee even when the caret row is unselected.
- Update with no selection and no valid caret row opens nothing.
- Cancelling Delete keeps the selection.
- The default button is the database button after each command.